When a RAR 5 archive's compressed data is damaged, extraction sometimes reports that the compression method is unsupported instead of reporting damage. This happens because libarchive calls a corrupted block header "unsupported". Users are then told to find a plugin or newer tool when the file is simply broken. Damaged RAR 5 data should always fail as a read or damage error, never as an unsupported method. A flip that leaves the output intact may still succeed.

Right now LibarchiveSource::failureCode turns libarchive's error text into our codes. First it checks for encryption, then for "crc"/"checksum". After that, any text containing "unsupported", "not supported", "unknown compression" or "compression method" becomes ARC_METHOD. libarchive's RAR 5 reader reports a damaged block header as an "unsupported block header size", so corrupt data falls into the ARC_METHOD branch. I'll add a data-only check (when !header) for "block header", placed after the CRC check and before the unsupported check, that returns ARC_ERROR_CANNOT_READ. Narrowing the unsupported match for everything would risk sending real unsupported methods elsewhere. Scoping the new check to data keeps header failures on their current path. Putting it after the CRC check means a message that mentions a checksum still reads as a CRC failure.

The test should flip every byte of the rar5_compressed.rar corpus file's entry header tail and data in turn. The range runs from just past the "test.bin" name, through the header tail and data, and stops short of the end header. For each flip it extracts. If extraction succeeds, the output must match the known-good extraction, because some bits are never read by the decoder. If it fails, the code must be at least ARC_ERROR_FIRST and must not be ARC_METHOD. The log goes into the failure message. The test skips when the corpus or the RAR module is missing.